The result type is being shared between the workstation and the network/platform layers, but its checks are named in two ways. Some tests call `ok()` and `error()`, others rely on implicit bool conversion. One explicit spelling, `succeeded()` and `reason()`, is wanted so callers read the same everywhere.

In this store-SCP test, the reply's command is pulled out with `commandOf(data)` and checked with a bare `ASSERT_TRUE(command)`. That depends on the result converting to bool. The result type now lives under `velmora::platform` with `succeeded()` and `reason()` as its query names, and it is used throughout the workstation tests too. So I am making every check ask explicitly. That reads better, and it probably means the implicit conversion can be dropped or made harder to misuse. I am not touching the dereferences `*command` that feed `ReadCEchoRsp` and `ReadCStoreRsp`.

Both places in `AssociationEchoStoreAndRelease` need the new spelling: the echo reply and the store reply, which reuses `command`. Other tests that use `ok()`, `error()` or a bare bool on a `Result` need the same change. That includes the `completeCEchoRsp` and `completeCStoreRsp` checks and the database and settings tests. The test's behaviour stays the same. It still pins that each reply decodes to a command whose `MessageIdRespondedTo` is 1 for the echo and 2 for the store.